Saving the profile chart as a picture behaves differently from the horizon and map windows. In the profile window, a name typed without an extension always becomes a .bmp, whatever file type was picked in the dialog. The dialog also does not remember the last folder used. All picture-saving windows should behave alike: an extension-less name takes the extension of the chosen filter, and the dialog reopens in the folder last saved to.

Right now TForm49::SpeedButton14Click builds its own FileDialogRequest. It lowercases the extension and appends ".bmp" to any name that is not .jpg, .png or .bmp. Then it writes through SaveBitmapByExtension, with a Cp1250 error message that includes the file name. TForm60 has a near copy of this, except that it falls back to ".jpg". TMapWindowBase::SavePicture is the only one of the three that uses the chosen filter index and remembers the folder in saveFolder_. Those three copies have drifted apart. I would rather not patch the profile window alone. I will move the logic into one shared helper, SavePictureThroughDialog in platform/qt/picture_save, that takes the image, the dialog title and a folder string by reference. All three windows will call it.

That means TForm49 and TForm60 each need a pictureFolder_ member, and the header for TForm60 needs <string>. The includes they no longer use (image_files, file_dialog, image_qt, <filesystem>) can go. The map window keeps file_dialog because it probably still uses it elsewhere. The helper should keep the behaviour the map code had. A recognised extension is kept in any letter case, and otherwise the filter index picks .jpg, .bmp or .png. The profile test must therefore script filter answers for its three dialog answers. The last one, profil inside a folder named a.b, is the case to pin down: the dot in the folder name must not count as an extension, so the chosen filter decides the type.